The keep-alive tests for PostgreSQL can report that no result came even though the keep-alive check ran and found the main connection usable. When the session is well, the result is handled at once during the tick, while a probe's result arrives later through the event loop. The tests should reliably pick up the result of the check they triggered, in either case, so they do not time out waiting or read the wrong check's outcome.

Today the Service helper's nextResult() counts the handled results only when it is called and then waits for that count to grow. probe() calls keepAlive.tick() first and nextResult() after. A well session's result is handled inside tick() itself, so by the time nextResult() takes its count, the result is already in. It then waits up to 20000 ms for a further result that never comes and returns nothing. Two of the tests, reopensTheMainConnectionTheServerEnded and sessionReopenedByAStatementIsNotReopenedAgain, instead call keepAlive.start() and then nextResult(). Whether start() handles a result at once is the same question, and it adds timer timing on top. On top of that, nextResult() returns handled.last(). If more than one result lands before the wait ends, that is not necessarily the one the caller meant.

I want nextResult to take the count from before the action as a parameter, and to return the entry at that index, the first result after it, rather than the last one. probe() takes the count before tick(). The no-argument nextResult() stays, passing the current count, for callers that wait on a result caused elsewhere. The two PostgreSQL tests switch from start() to probe(), so their first check is one deterministic tick. The tests should pin down that a first probe on a fresh PostgreSQL main connection yields true. They should also pin down that the later probes after the session is ended still yield their own outcome.